FolderNameRefusal treats every 0x5C or 0x2F byte as a component separator, whatever the code page. On a double-byte code page such as 932, letters like "\u8868" (0x95 0x5C) carry a backslash as their second byte. Such names are then split in the wrong place, so valid names get refused. Also, a name ending in a bare lead byte (like "..\x95") slips through, although the file calls drop that byte and read "..". The check should follow the letters of the code page the name is read in.

Today the header promises that both "\\" and "/" separate components, and the code does this with a byte test, IsSeparator, applied to the first byte and while walking the components. On 932, "\x95\x5C" followed by "CON" is therefore read as the component "CON" and refused as a device. The same happens with "\x83\x5C..", which is refused as a ".." component. On 1252 those same bytes really do hold a backslash, so I can't just drop the check. Separators have to be found among the code page's letters, so a second byte of a two-byte letter never counts. I mean to use the shared FindPathSeparator helper with a "\\/" set instead of keeping another byte loop here, and I'll walk the components by offsets into a std::string copy. The root-path suffix in SetRoot has the same flaw (it checks back() != '\\'), so it should go through AppendPathSeparator too.

There is a second gap. A name whose last byte is a lead byte alone is shortened by the file calls, so "..\x95" or "CON\x83" reaches a ".." or CON that the checks never saw. I'll refuse that right after the absolute-name test as "a name cut inside a letter". It only applies where the code page has lead bytes, so "..\x95" on 1252 is still accepted. The header comment needs to say both things. Tests should cover each of these names on 932 and 1252, plus mixed cases where a real separator follows a trail byte of 0x5C.